When the log path given to flash names a FIFO or other non-regular file, the tool either waits for a reader or silently loses failure records. A flash run should never stall on the log. It should carry on, and it should warn the user up front that failures of this run will not be kept.

Today RunFlash takes settings.StsPath and hands it to the event log without checking what kind of file it is. The writer opens the path for appending. If that path is a FIFO, opening it blocks until some reader appears, which can hold the update forever. If a reader does exist, the failure record goes into the pipe rather than into a log. The writer side is being changed to open without blocking and to refuse anything but a regular file. On its own, that only turns the hang into records that quietly disappear, which WriteLog documents as lost without any report.

So in RunFlash I check the path before prompting. I use std::filesystem::exists and is_regular_file, the overloads that take an error_code so that a stat error cannot throw. If the path exists and is not regular, I print a warning to stderr naming the path and go on. A path that does not exist stays fine, since it is created on first write. I keep this as a warning rather than a refusal, because the flash itself does not need the log. An end-to-end test should point --log at a FIFO with a port that is not there. It should expect the usual port-failure status, the "not a regular file" text on stderr, no hang, and the FIFO still in place afterwards.